Today a ranking entry typed after a round lives only in memory until the main window closes. If the program is killed or crashes before then, the new result is lost, and other open windows never see it. I want the ranking and the remembered name written to the settings file as soon as OK confirms an entry, merged with whatever other windows have saved. The window should then show the merged ranking. If that save fails, the user should be told why, and the entry must still be kept so the close writes it. The close's own failure dialog should also give the reason.

Right now `okButtonClick` places the result in `ranking`, hides the entry widgets and returns to the title. Nothing reaches the disk. The entry is only remembered in `enteredEntries`, and `FormClose` later builds a `SettingsChanges` and hands it to `saveSettings`, which merges it with the file under the folder lock. So a lost process means a lost result. A second window also keeps showing its own stale ranking until it closes.

I'll add a `saveRanking` step and run it after `returnToTitle`, but only when the entry panel was visible at OK (`RankLabel->isVisible()`, captured before it is hidden). That way a failure still leaves the window at the title. I don't want to save the whole settings at that point, because the window position and background belong to the close. So I build the changes with `loadedSettings` as both the base and the current value, and override only `ranking` and `defaultName`. The merge then sees nothing to change in the other fields. `saveSettings` now returns what it decided, and I take its ranking as the new `ranking` and `loadedSettings.ranking`, so entries from other windows show from here on. I also set `loadedSettings.defaultName` and clear `enteredEntries`, so the close doesn't place them a second time.

On a `SaveError` I must not clear `enteredEntries`. They stay pending and the close's save picks them up. The user gets `tellFailedEntrySave` with the message and the reason. The reason matters because the store now produces specific ones: a folder in the file's place, a link loop, a link into a missing folder, a lock held by another saver, or a hand-edited score in the file that isn't a number. In `closeEvent` I keep catching `std::exception`, but I downcast to `SaveError` so `askAfterFailedSave` gets its reason, and an empty string for other exceptions. Load and both saves also pass `fallbackSettingsPath()`, so a missing file is read from the fallback.

A test should put a folder where the ini file goes and then confirm an entry. It should check that exactly one error with the expected message is shown, that the reason is `notRegularFileReason`, that START is visible again, and that the name is still in the ranking. After the folder is removed, the close should write the entry to the file.